The native pinned-memory pool gives the same results as the Python class, but its hot paths are slow. Every lease, release, stats call and budget check goes through generic attribute, item and number calls. Calls to the pool's own methods, such as rounding to a bucket, totalling the allocation and evicting, go through full Python method dispatch, even when the method is the pool's own native code. Leasing and releasing should cost much less. Behaviour must not change for subclasses that override those methods, for instance attributes that shadow them, or for containers and counters that are not plain dicts and ints.

Today every step in pool_lease and pool_release is generic. Reading self._stats[key] goes through PyObject_GetItem. count() adds one through PyNumber_InPlaceAdd on a freshly made int. Membership in _leased and _buckets uses PySequence_Contains. _round_to_bucket, _total_allocated and _evict_oldest are reached through PyObject_CallMethod*, which builds a bound method and re-enters the native function's vectorcall. pool_total_allocated calls .items() and .values(), builds a list of products and hands it to builtin sum. Each of these is correct, but together they make a lease far slower than the work it does.

For method calls, I want a helper next to the native function type: call_native_method. It looks the name up on the type with _PyType_Lookup, but only when tp_getattro is PyObject_GenericGetAttr. It checks that what it finds is the native function built from the same FunctionSpec, and that the instance dict does not shadow it. In that case it runs the body directly, through an invoke() split out of the vectorcall, so binding and conversion stay identical. In every other case it falls back to PyObject_VectorcallMethod, so a subclass override or an instance attribute is still what gets called. I prefer this to calling pool_round_to_bucket and the others directly from C, because that would silently skip overrides.

For containers, I add small get_item, set_item, delete_item and contains wrappers. They take the PyDict_* route only for PyDict_CheckExact and fall back to the generic protocol otherwise. A dict subclass keeps its __getitem__ and __missing__. If a key is missing from a plain dict, get_item falls through to PyObject_GetItem so the KeyError is the one Python raises.

count() gets a fast path only for an exact dict holding an exact int that is non-negative, fits a long without overflow and is below LONG_MAX. Anything else, including a missing key, goes to the old generic sum. pooled_bytes and a new leased_bytes sum in long long with __builtin_mul_overflow and __builtin_add_overflow, and only when every size is an exact int and every bucket an exact list. On any doubt they fall back to .items() or .values() and builtin sum. pooled_bytes now takes the buckets object rather than self, so the attribute read moves into pool_total_allocated and the order of lookups stays the same. holds() compares exact ints as long long when neither overflows.

Several other places need to change too. pop() on the last element drops the size in place when the list stays at least half allocated, which mirrors what list.pop() does; otherwise it still goes through PyList_SetSlice. In the guard, guard_is_impostor and guard_release merge into one guard_release that returns false for an impostor, so release looks the record up once. find_guard caches the last pool and its guard, and forget_pool has to clear that cache or it would point into a freed guard. OwnedRef::drop calls Py_IsInitialized on every release. I probably want to replace that with a flag set by a Py_AtExit hook, registered at module exec.

Tests should pin down several cases. A subclass overriding _round_to_bucket or _total_allocated must still see its override used, and so must a function assigned on the instance. _stats as a Counter or dict subclass must keep working, as must a count beyond the long range. Buckets holding non-list sequences or non-int sizes must give the same total as Python. Releasing an impostor must still be a no-op, and releasing an unknown buffer must return None. Repeated lease/release cycles must keep bucket contents and stats identical to the Python class.